Swapping the red and blue channels of texture tile pixels in MTextureTile::swapRedAndBlue is slow on large buffers, because it still handles one 32-bit pixel per loop iteration. On x86 builds with SSE2 available, the swap should handle several pixels at once. The result must stay byte-for-byte the same for every buffer size, including a trailing partial pixel. Other builds must keep working as they do now.

At present swapRedAndBlue walks the buffer one word at a time. It copies each pixel into a quint32 with memcpy, swaps the bytes on a path chosen by byte order, and writes it back. It stops at whole, which is bytes rounded down to a multiple of 4. The comment says the compiler can do several pixels at once, but I don't want to rely on auto-vectorisation. I'll add an explicit SSE2 loop under __SSE2__ that handles 16 bytes, four pixels, per pass. It uses unaligned loads and stores, since the buffer has no alignment promise. It keeps bytes 1 and 3 with a 0xFF00FF00 mask and moves byte 2 down and byte 0 up with 32-bit shifts by 16, masking with 0xFF.

On x86 this lane layout is little-endian, so it matches the little-endian scalar swap. The SSE2 loop only runs while i + 16 <= whole, and the scalar loop then picks up from the same i. That covers buffers shorter than 16 bytes and tails that are not a multiple of 4 pixels. A test should fill buffers of several lengths, such as 0, 4, 12, 16, 20, 64 and a non-multiple of 4, with a known pattern. It should then check every pixel against the scalar result and confirm that trailing non-pixel bytes are left alone.